Opening an image, getting a list entry or reloading one no longer waits for the picture to decode, so tests that expect the entry to be loaded right after these calls break. The tests need shared ways to wait until decoding has actually finished.

This shared test header declares `settleDecoding` and a poller for the job in flight. Neither helps a test that calls `open()`, `FileList::get()` or `reload()` on a single entry and then checks pixels. Opening now leaves decoding to the main loop, which returns to the entry once the helper answers, so those calls can end with the entry still unloaded. I could make opening block when under test, but then the tests would cover a path the viewer never takes. Instead I am declaring `openDecoded`, `getDecoded` and `reloadDecoded`. They repeat the real call after each wait for the job in flight until the entry is loaded or a deadline passes. `getDecoded` also stops on a null entry.

For E, R or a new size going through `viewerWindowProc`, `carryOutReload` runs the decoding step until the pending reload is empty. `decodeAhead` decodes a file early so that `FileList::loadAhead` finds it. I forward-declare `FileInfo` and `FileList` rather than include their headers. The callers then switch to these helpers, and the E test should prove the new content shows through the window procedure.